By default every simulator writes to the same journal file in the user's data folder, whatever port it listens on. Two simulators on different ports therefore share one journal. Now that a journal refuses a second writer, the second simulator cannot start at all. By default, each port should get its own journal. The usual port keeps the familiar journal.sqlite, and a simulator started with port 0 should be named by the port it actually gets. An explicit journal option must keep working as before, and callers should be able to ask a server which journal it uses.

Today `Server::Impl` builds the `Service` from the options in its member initialiser. The service opens the journal named in `options.journal`, and the command line has already filled that in with the single default path. Only afterwards does the `Server` constructor open, bind and listen on the acceptor. So when the journal is chosen, the port is whatever the user typed. For `--port 0` that is not the port the server ends up on, and I cannot name a journal after it.

The obvious shortcut is to compute the journal name from `options.port` on the command line. That breaks for port 0, and two such servers would collide. Opening the journal lazily after binding would mean restructuring `Service`, which expects its options at construction. The cleaner move is to bind first. I'll put binding in a small `listening(io, options)` helper that opens, sets reuse_address, binds and listens. I'll also add `withJournalOf(options, port)`, which replaces the journal with `journal::defaultPath(port)` only when `options.journalByPort` is set. The command line sets that flag only when `--journal` was not given, so an explicit file or `:memory:` passes through untouched. `defaultPath` keeps journal.sqlite for `kDefaultPort`, so an existing journal of a default simulator is still found.

Member order carries the weight here, because members initialise in declaration order. `acceptor` must be declared after `io` and before `service`, so it moves up from below `sessions`. That also reverses the destruction order: the service now goes before the acceptor. The comment about the service being destroyed before the loop still holds, since `io` stays first. The constructor body keeps reading `local_endpoint()` for `port` and `address`, but no longer binds. A bind failure now throws before any journal is opened or locked. That seems the better order: a busy port should not touch or hold a journal file. Finally, `Server::journal()` returns `service.options().journal`, so tests and the simulator's own output can report the resolved file.

While in this file I want to fix how the session behaves when the journal is slow. `read()` refuses to read at all while `awaitingJournal()`. So a client that hangs up while its exchange waits on the journal is not noticed until the journal answers. I'll let it keep reading while the journal decides, but only while `inbox_` is below `kReadSize`. That way a pipelining client still cannot grow the buffer without bound, yet an EOF or reset is observed.

Relatedly, `end()` takes the flight by const reference. A caller that ends the current exchange leaves `current_` set, and a live current exchange is probably what keeps the connection open. Taking the `shared_ptr` by value lets a caller write `end(std::move(current_), ...)` and have `current_` cleared. I'll still need to check each call site for whether it should move or copy.

Tests should pin down several things. A server on port 0 without an explicit journal reports `journal-<actual port>.sqlite` via `journal()`, and one on 2000 reports journal.sqlite. An explicit `--journal` is returned unchanged. Two servers on different ports start side by side, and a failed bind leaves no journal behind. A client that disconnects while its exchange awaits the journal is seen to close, and it does not linger until the journal answers.